Each word list for a language with multi-letter tiles is re-read and split from text on every run. Lists should instead be written once, at build time, into a tile file beside the text and read straight back. That file must give back every word's tiles, mask and spelling exactly, so the in-memory spellings need a layout that can be written and read in bulk.

Today TileWordList keeps spellings as a vector of pairs of word index and std::string, sorted by index. ReadTileWordList adds one whenever a line has a tab, and Spelling binary-searches on the pair's first member. Each pair holds its own heap string, so the spellings cannot be dumped or loaded as a block. The tile file reader, a new friend class, would also have to rebuild every string. I want the same flat layout that tiles_ and starts_ already use. That means an ascending vector spelled_ of word indices, one spellingText_ holding all spellings back to back, and spellingStarts_ beginning at {0} as offsets, so the k-th spelling is the slice between starts k and k+1. A small private AddSpelling keeps the three in step. It pushes WordCount() before the word itself is appended, just as the old code took the index first. A word without a spelling must still return an empty view, and that now covers both a missing index and a lower_bound that lands on a different index. An empty spelling after a tab still gets an entry. Spelling returns a view into spellingText_, which only lives as long as the list.

The header loses <utility> and gains the TileFile friend declaration. The fuzz target should pin down that writing a list and reading it back gives equal WordCount, LeftOut totals, tiles, masks and Spelling for every word.